The sources are not uniformly formatted. Some lines overrun the project's column limit, one-line functions and single-line if-blocks are packed together, and wrapping styles differ from file to file. The code should match the project's formatter output so that diffs stay clean and reviews stay easy.

In FindDesktopTool, the fallback call to QStandardPaths::findExecutable is broken after the opening parenthesis. It then puts the six search directories across two continuation lines with a hanging indent. That is not the layout the formatter now produces. It prefers to keep the name argument on the call line and align the initializer list under it. No behaviour changes. The same directories are searched in the same order, from /usr/local/sbin to /bin. The first lookup still uses PATH, and the fallback still runs only when that lookup comes back empty.

This is not a hand fix in one file. I run the formatter over the whole tree, so the test helpers, the CLI, the journal writer and the headers all get reflowed in the same pass. Reformatting by hand would only drift again later. There is nothing new to test. Building and running the existing suite should show that only whitespace and line breaks moved.